When a run ends badly, the runner prints its error and the notes after it as separate, hand-built message lines. A fault prints the location of the failing address followed by the machine's message. A step limit prints only the message. An input that ends early prints a location plus a fixed "Error: ..." sentence. This does not match how assembly errors are now reported, which go through one structured diagnostic form. Run errors should be reported in that same form, with a kind and a location, and followed by their notes. They should be printed together in the chosen print style, so all tools read them the same way.

Today Runner::run handles each bad ending by hand. For a fault and for a step limit it calls terminal.message with a string, then note(korvane::runStopOf(end, maxSteps)), and note writes each line from program.runNotes as its own message. For ended input it builds the location prefix and an "Error:" sentence itself. Meanwhile the assembler path in the program code now collects diagnostics::Diagnostic values and renders each through lineOf, and the old Finding type is gone. So the run path is the odd one out: its text format is fixed in the runner and ignores printStyle.

I replace note with report, which takes the error diagnostic and an optional RunStop. It puts the error first, then appends program.runNoteList(stop) when a stop is given, and hands the whole list to printed(program, list, printStyle) as one message. Each ending gets a kind. "run-error" carries end.address and end.previousAddress. "step-limit" passes -1 as the address, because it is not about one line; its stop has kind StepLimit, the lowest and highest recent addresses, and recentSteps set to the smaller of maxSteps and machine::kRecentSteps. "input-ended" has no stop and passes nullptr. I build RunStop directly here instead of using runStopOf, so I need to check that runStopOf filled the same fields.

Some things remain to confirm. Program::runError must accept -1 as "no location". The "Error:" prefix and trailing period leave the input message, since severity and punctuation belong to the printer. The order stays the same: for ended input, the output is flushed before reporting, and the run returns OutputFailed when that flush fails. Tests should pin down the printed kind and location for each ending, the step-limit notes with a small maxSteps, and the absence of notes after ended input.